Patch ROM works out its own location for patch journals, separate from how the rest of the program picks its state folder. The two could drift apart. Journals should live under the program's one shared state folder, and tests that fail writes on purpose must never put journals in the user's real state folder.

Right now PatchJournalFolder reads XDG_STATE_HOME itself. If that is empty or not an absolute path, it falls back to ~/.local/state, then appends korvane/patch-journal and cleans the path. The recovery code probably makes the same choice of base folder in its own StateFolder. Two copies of that rule can drift apart, so I will build the journal folder from StateFolder() plus "/patch-journal" and include document/recovery.h. That leaves one place that decides where state goes. I still need to check that StateFolder() returns a cleaned, absolute path with the korvane component already in it, so the journal path comes out where it did before. The header comment should then point to StateFolder instead of spelling out the XDG rule.

Tests fail writes part-way on purpose, so their leftover journals must not land in the user's state folder. I will add a global gtest environment that creates a QTemporaryDir and points XDG_STATE_HOME at it before any test runs. A test should check that journals end up under that temporary folder.